When the desktop notification service restarts, the notification center still remembers the ids of notifications it showed earlier. The restarted service hands those same ids to other applications' notifications, so clicks on them can reach our delegate. Notifications from before a restart should no longer count as ours.

The constructor subscribes to ActionInvoked and NotificationClosed on kService and matches incoming ids against what it recorded in m_shown, with m_shownOrder alongside it. Entries are probably cleared only on a close signal for that id. When the service goes away and comes back, it numbers notifications from the start again and never sends closes for the ones it forgot. Our stale entries then match ids that now belong to other applications, and a click on one of those would be answered as if it were ours.

I'll watch the bus name for owner changes with a QDBusServiceWatcher parented to this. On any owner change, including the service vanishing and a new owner appearing, I'll clear both m_shown and m_shownOrder. Checking ids against some service state would not help, because the service keeps no record of the old ids and the numbers collide exactly. A test should show one notification under a first service, bring up a second service, click the old id there, and expect no delegate response.